The site checker needs stronger guarantees on a few edge cases. When a redirect chain leaves the site at the same hop where it would pass the redirect limit, it should be reported as leaving the site, with the off-site URL as the final URL, and no request sent off-site. A certificate with several problems should name the date problem first. A server that speaks only TLS 1.0 should still get its version reported. An audit against a host where every sub-request stalls must still finish within a bounded time and report the stalled parts sensibly, rather than hanging for the sum of many timeouts.

Today `Page` already reports "other_site" when a redirect points off the site, and `Audit` reports a certificate `problem` such as "hostname" for a mismatched name. What isn't pinned is the order of checks. If the redirect count is tested before the destination, a chain of redirects ending off-site comes back as a redirect-limit failure. That hides the more useful fact and may even invite a request to the foreign host. I want the destination judged first on every hop, `finalUrl` set to the off-site URL, and `requests("elsewhere.test")` staying empty. The test uses a five-step `redirectChain` under /long whose last hop goes to elsewhere.test.

For certificates, a leaf that is both expired and issued for another name must produce "expired". That means the date check has to run ahead of hostname matching, or the problems have to be ranked. Separately, a host limited to TLS 1.0 on both ends should still complete the handshake enough for `cert` to be present, with `tlsVersion` reading "TLS 1.0" and `certValid` true. The `<< old.source.error` message is there so a handshake refusal is visible if the client's minimum version is too strict. That is worth checking in the TLS setup.

The bigger piece is time. An audit fans out to robots, the plain-HTTP redirect probe, and each stylesheet, and each of those may carry its own `timeout`. If they run one after another with independent limits, a tarpit that stalls everything except the HTTPS page costs several multiples of the limit. I'd rather cap the whole audit at a fixed multiple of the base timeout than shrink per-request limits, since shrinking them would hurt slow but honest sites. With `timeout` at 800ms, the test allows three times that plus 1500ms of scheduling slack. The stalled parts must degrade cleanly. `robots.error` becomes "timeout", `security.httpRedirect` becomes "none" because the plain-HTTP probe never answers, and `source.css` stays empty, while `source.ok` stays true because the main page loaded.

The test calls `site_.release()` after timing so stalled handlers unwind and don't leak into later tests. The handler keys on `r.tls`, so only the plain-HTTP request stalls on "/". Whether sub-requests run in parallel or share one deadline still needs a look in the audit code. Either approach satisfies the bound, as long as no step waits past what remains of the budget.